The simulated window server only knows each application's own window order. It has no single front-to-back order of all open windows across applications, so a simulated window list cannot report which window is on top of which.

The server should keep that order the way a real desktop does. A new main window or a raised window goes to the very front. A new secondary window goes behind its own application's windows, not behind everything. Activating an application brings all its windows forward in their current order. Closed windows drop out.

Right now `SimApp` keeps `order_` per application, and `addWindow`, `bringToFront` and `windowClosed` update only that. `SimApplications::activate` makes an application frontmost but does not move its windows in front of anyone else's. A window list built on this can't answer "front to back". I also can't derive the global order from the per-app lists plus the activation order. `bringToFront` can raise one window of a background application above the frontmost application's windows, and that interleaving would be lost. So the server gets its own `stacking_` vector, and every place that touches `order_` also keeps it in step.

For a main window, `addWindow` inserts at the very front. For a non-main window, it scans `stacking_` for the last window whose `app_` is this application and inserts just after it. That places it behind its siblings but in front of other applications' windows further back. If the application has no windows yet, the new one goes to the end. `bringToFront` erases and reinserts at the front, and `windowClosed` erases. `bringAppToFront` uses `std::stable_partition` on `pid()`, so the activated application's windows move ahead and both groups keep their relative order. `activate` calls it right after `becomeFrontmost`. I should check that `<algorithm>` is already included. It probably is, since `std::remove` is used.

Tests should check several things. Create windows in two apps and verify the order. Confirm a secondary window lands behind its own app's windows but ahead of an older app's. Raise a background window and check that it goes to the very top. Activate an app and confirm all its windows come forward with their order kept. Close a window and confirm it disappears from the list.